When the helper syncs through the web cloud service and that service asks for a sign-in, the panel gives no sign of it. It keeps showing the ordinary connection state, and there is no way to start signing in from the panel. Users should see a sign-in control in place of the status line while a sign-in is required, and it should open the sign-in page in their browser. Once they are signed in, the normal status should return.

Today the header's status row is a bare QHBoxLayout added straight into the column. Because it is a layout and not a widget, I can't hide it as a whole. I'll wrap it in a named widget, m_statusRow, and build a sibling sign-in row next to it holding a button, a hint, a note and a secret warning. Then drawHeader can show one row and hide the other. Whether sign-in is needed comes from the CloudChoice in HelperActions: it applies only when the backend is web and the account reports isSignInRequired. The panel has to connect to accountChanged so the header redraws and refits its height. If no CloudChoice is set, the sign-in row must stay hidden.

The button opens the account's signInURL. If that URL is absent, for example when a sign-in is required but no address has arrived yet, opening does nothing, and the button should probably be disabled. To keep tests away from the real browser, I'll add an injectable opener that falls back to QDesktopServices. The test should pin down several things: the status row and the sign-in row swap when a sign-in is required, the button text and the note, a click hands exactly the sign-in URL to the opener, and the status row returns after signIn succeeds.